When an entry is extracted from an archive, the written file gets the current time instead of the time the listing reported for it. Archive tools normally restore entry times, so ours look wrong after extraction. The file on disk should carry the listed modification time, and its access time should be left as it is.

This is the POSIX platform file. It can test for a regular file and remove one, but it has no way to set a file's time. The extraction path now ends in a helper that wants to stamp the destination with the entry time the listing gave the host, so each platform needs a primitive for it. On this side that time is a Unix time held in a uint32_t and meant as signed 32-bit. I cast through int32_t before widening to time_t so that pre-1970 values stay negative and do not become far-future dates. The Windows side instead decodes a packed DOS date-time on the local clock.

I use utimensat rather than utime or utimes. With UTIME_OMIT on the access slot it leaves the access time alone, and AT_SYMLINK_NOFOLLOW means a link put in the file's place since it was written gets its own time changed and is not followed to its target. The existing IsRegularFile check comes first, so anything else returns false. Callers ignore failure, because the bytes are still what was asked for.

A test should pin down that a listed time shows up as the file's mtime, that a negative 32-bit value lands before 1970, that the atime does not change, and that a path to a directory or a link is refused or left untouched.